When a table that is ordered by an index follows another program's save, it rebuilds its whole row order from scratch. The file layer can now report how many leading rows came through the re-read unchanged, so ordering every row again is wasted work on large tables when only a few rows were appended. The order should be rebuilt from the rows that are new since the last read. The result must still match exactly what a fresh open gives, including where rows with repeated index values fall.

Today `CatchUp` and both paths of `Post` call `OrderRows` whenever `file_->Generation()` differs from `generation_`. That rebuilds `order_` for the entire table. The file re-read keeps the leading rows that still lead the table as they did before and reports their count through `RowsKept()`. Those rows occupy the same indices and have the same contents, so their relative order in `order_` is still valid. Only rows from `kept` to `RecordCount()` need placing.

I plan an `OrderFollowed` step. It drops every index at or past `kept` from `order_` and collects the fresh indices in row order. It stable-sorts them with `RowLess`, skipping the sort when they are already in order. It then merges them in, using `upper_bound` from the last insertion point. That puts each new row after the kept rows of an equal key, which is where a stable sort of all rows would put it. Fresh rows of one key stay in row order.

This is only valid if exactly one re-read happened since `order_` was built. If the generation moved by more than one, the kept count says nothing about our order, so I fall back to `OrderRows`. A table emptied by the other program gives `kept` zero, and the merge then simply becomes the sorted fresh rows. All three call sites switch over, including the catch path in `Post`. The test should open a view on an index with repeated values and compare its walk with a fresh open's walk. It should cover rows landing in the last block, rows landing in new blocks, a table emptied first, and rows picked up during the view's own post.